The capture tests and their neighbours do not match what the project's formatter produces. Include blocks are not in formatter order. Long argument lists and table entries wrap by hand in ways the formatter would redo. Trailing comments on nearby lines are not aligned. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and any automated format check fails. I want these files brought exactly to formatter output, with no change to behaviour or to what the tests check, so later changes stay clean and reviewable.

The capture test file currently carries hand-made layout that the formatter disagrees with. The include block lists QThread before gtest/gtest.h, but the formatter orders them the other way. That ordering is consistent with a case-insensitive include sort, though the exact setting still needs a look in the config. The openCalls and closeCalls initialisers wrap inside the Join argument, while the formatter would rather break after the equals sign and keep each Join on one line within the column limit. The EXPECT_EQ on the event sequence in EventsFireAfterTheStateChange opens a brace on the first line, and the formatter aligns the vector under its opening parenthesis instead. A few table rows in StateTableWithItsPlatformCalls and in the failure-case table are split at different points than the formatter picks. The "Pause while started" row is one the formatter wants broken one field per line, because it does not fit. Finally, the trailing comment after EXPECT_EQ(errors, 1) is not aligned with the comment on the line above it.

None of this is a defect in behaviour. The cost is practical: the moment someone formats a file they touch, these hunks appear as noise. Rather than fixing them piecemeal, I want to run the formatter over the affected files once and accept its output wholesale.

I prefer the formatter's output over hand-tuning or adding format-off guards around the tables. The tables in these tests are long but regular. Guards would need maintaining, and they would leave the files only partly governed by the tool. One consequence I have to accept is that rows in the state table are no longer laid out uniformly. Most stay on one or two lines, but "Pause while started" splits across four lines, and "Restart starts" now fits on one. That reads slightly less evenly, but it is what the tool produces, and I would rather not argue with it row by row.

The same pass touches other files. In the recorder test helper, the one-line override bodies such as Closed and Started get expanded into braces on separate lines. In a case table elsewhere, spacing is re-aligned, and a streamed failure message moves onto its own continuation line. In the wave-in source, QPointer moves after QEventLoop in the include block, and a trailing comment next to SetDeviceID(0) is realigned. A long dwBytesRecorded adjustment wraps after the compound assignment. The section banner comments for Buffers, Stop, Close, Capture thread and Notifications are longer than the column limit, so the formatter splits each one, leaving the dash run on a second comment line. That is ugly. Shortening the banners would be a separate, deliberate edit, and for now I am keeping this pass purely mechanical.

The edge case to watch is anything where whitespace could matter. Reordering includes could in principle change behaviour if one header depended on another being included first. Here the swapped headers are independent Qt and gtest headers, so I expect no effect, but the build has to confirm it. String literals, such as the error texts built with lfcr and the comment quoting "WaveInClose:", must come through untouched. The formatter does not rewrite literal contents, only the space around them.

For verification there is nothing new to test. The existing suite must build and pass unchanged, because the assertions are identical and only their layout moves. Running the formatter a second time over these files should produce no further edits. That confirms the files now sit at a fixed point of the tool and will not churn again.